The duplicate-subjects finder loads every member of every duplicate group as a flat list in one query, and each row counts its holdings. On a large register that is slow. It also hides a subject that shares both a tax number and a name-and-date with others: such a subject appears only under its tax number, so its name group looks incomplete. I want the finder to list the groups first (kind, key, size), each group counted once. Choosing a group should show all of its subjects with their holdings. Enter on a group should move to its subjects, and Enter on a subject should open it in the register.

Today duplicateSubjectsSql runs two grouped passes over SUBJECT, one by RNN and one by case-insensitive surname, name, patronymic and date. It then joins back to SUBJECT to produce one row per member. Each member row carries a correlated count of its PO rows as HOLDINGS. A where clause drops a subject from the name pass when its RNN is shared with another subject. So Ким, who shares Петрова's tax number, shows only in the РНН group, and the other Ким stands alone under "ФИО и дата". The existing test encodes exactly that: five rows and the label "Групп: 3, записей: 5".

Two things are wrong with this. The whole member set, with a subquery per member, is fetched up front, though the user looks at one group at a time. And the exclusion rule makes a real name group of two look like one row. The rule only exists because a flat list can't show a subject twice without confusing the user.

So I split the finder into a master and a detail view. duplicateGroupsSql returns only the groups: KIND, GROUP_KEY, GROUP_SIZE, plus the raw key columns (RNN for a tax group; DATARR, F, I, O for a name group) so the members can be read back exactly. I keep F, I and O as the uppercased, coalesced values used for grouping, and I match on the same expressions. The display key gets an outer trim so a missing patronymic does not leave stray spaces. Selecting a group reads its members, with holdings, into a second dataset, dsMembers, shown in gridMembers below a splitter. The tax group is read through RNN and the name group probably through the date index. Because each group is read independently, the exclusion rule goes: Ким becomes a member of both groups. The count label should then report four groups and eight records, the sum of the group sizes.

The member query must bind the key values as parameters rather than splice them into SQL text. A surname with an apostrophe is a real case, so I add two О'Нил subjects whose names differ only in case. They must form one name group whose key reads "О'НИЛ ШОН 17.03.1970", and both must come back as members. Empty patronymics go through the coalesce on both sides, and the Ким case covers that. Keyboard handling changes too: Enter on the group grid moves focus to gridMembers, and Enter there takes the chosen subject to the register. That probably needs a key event filter on the grids.

Elsewhere, the benchmark must call duplicateGroupsSql. It should time the group load, sum GROUP_SIZE as the subject total, and separately time selecting the last group, a name group, to measure one member fetch. Any other caller of the old function still needs a look.

The grouping test should pin, for each group row in order, the kind, key and size. After selecting that row it should check the member list with holdings. The test should also cover Ким in both groups, the apostrophe group, and the label text. The navigation test should now expect a single group and focus on gridMembers after Enter. It should expect two members, and after Enter on the second one, the register filtered to Ким.